When the application is asked to terminate (for example by a system shutdown or a termination signal) while the video converter is creating the checked videos, the batch keeps running or gets cut off abruptly. Batch conversion should instead wind down the same way pressing Stop and confirming does: abort the current job and stop the loop, without prompting.

Right now, btnStopClick asks "Are you sure you want to quit?" and then, inline, disables btnStop and aborts either generator_ or dvdauthor1. CreateCheckedVideos loops while btnStop->isEnabled(), so disabling the button is what ends the batch. A termination request has no path into this. I'm pulling the stop logic out into stopWork so it can run without the confirmation. CreateCheckedVideos then holds a TRunningJob from the RunningJobs header for its whole duration, and the job's callback calls stopWork. I route that call through QMetaObject::invokeMethod rather than calling it directly. The termination notice may come from outside the GUI thread, and this way the widget work is queued onto the form's thread.

The old else branch called dvdauthor1->Abort() whenever no generator existed. Once stopWork can fire at any point during the batch, it could hit a moment when nothing is running. So I guard it with dvdBuilding_, which probably needs to be declared and set around the dvdauthor phase if it isn't already. The header also needs the two new declarations. A test should check that signalling termination during the batch disables btnStop and aborts the active generator or dvdauthor. It should also check that no confirmation dialog appears and that dvdauthor1 isn't aborted when idle.